The screenshot tests cover the main window, the breakdown and the points helper, but not the team window reached through File > Team. A change to how that window looks can therefore go unnoticed. Add a reference picture of the team window in a realistic state: a named team with a few figures, one counted more than once, and a total against the limit.

The screenshot tests work the same way each time. A FormMain is built on a ScriptedDesktop, a state is driven, and ExpectPicture compares the result against a stored image, which can be updated with ZANDORIK_UPDATE_SCREENSHOTS. I'll add a TeamWindow case in that style. It shows the form, opens the examples' figures.QMV and triggers MenuFileTeam. It then types "Alley Runners" into the name field with QTest::keyClicks, so the field is filled the way a user would fill it. Alley Cat, Ember Sprite and Tidewalker each get picked in the names combo and added, and the first count is raised to 2. This needs QTest and QApplication in the includes.

A picture alone doesn't say whether the state is right. Before the grab I'll assert the total reads "263 / 300 points", so a pricing mistake fails with a clear message and doesn't just look like an image mismatch. The longer total text can change the layout, and the grab could catch a stale geometry. So I'll call QApplication::processEvents() before ExpectPicture to let the layout settle. The reference image "team-window" has to be generated once with the update variable set.